After a backup run, the backup window reports the results and event-log entries it purged. It says nothing about kit lots and control lots that were taken out of use and that nothing refers to any more. The run's closing lines should name how many of each were removed, in plain words, so the operator knows what was cleaned away.

The test that follows a backup run to its end already checks the closing lines. It expects exactly one line for patient results purged after 62 days and one for event-log events purged after 90 days. The run's end should also account for cleaning up inactive lots. These are kit lots, whose parameters go with them, that no result uses, and control lots that no control sample uses. I want that reported as one line that names both counts, rather than a vague "lots removed", so the wording says what kind of lot went and why it could go.

The test should pin the exact sentence, anchored at both ends: "removed N inactive kit lots (with their parameters) that no result uses and M inactive control lots that no control sample uses". It should appear exactly once, with the joined output printed on failure. Counts can be zero, so I match them with \d+. The code that does the purge and writes this line probably lives elsewhere and still needs a look, so that its text matches this one exactly.